Work-file locks can block other copies of the program forever. A lock that names a still-running process is never broken, even when that process is hung or is an unrelated program that reused the id. Any lock that has stood far too long should be taken over, whoever it names. We also want to see how long every hold of every work-file lock lasts, not only config.ini's saves, since that is what other copies wait for.

Today WorkLock wraps a QLockFile. A lock naming a process that is gone is taken over at once, and an empty one once it is abandonedLockMs old. A lock naming a live process is kept however long it stands. That is the gap: a hung holder, or a reused process id, blocks every other copy indefinitely. I'll add a last-resort age, lastResortLockMs at ten minutes, past which lock() breaks the file regardless of its contents. It has to be far longer than any honest hold, and scratchLockMs at 30 s for large exports suggests holds stay well under it. I also reword the comment about the empty lock so it says what is actually meant.

For timing, the settings-only lcSettingsLock category becomes a general lcLock, and WorkLock itself measures each hold with an QElapsedTimer member. That requires unlock() to move out of line, and a destructor, probably so a lock released by going out of scope is still logged without being logged twice. QElapsedTimer moves from the source into the header. Tests should pin down three things: an old lock naming a live process is taken, a younger one still yields Locked, and one hold is logged per lock, whether it ends by unlock() or by destruction.